When a test relaunches the app over the same container, work the old process started, such as answers still arriving from the server, can keep running into the new process. A relaunch should behave like a real one: the old process's work ends before the new one starts, so tests do not see stray late effects.

Right now relaunch() settles, hides the window, resets the facade, runs the testing reset hooks and pumps the main run loop. Nothing there waits for background work the old process began. A URL task's completion is handed to its session after relaunch has already torn things down, so it can land on the new facade or open a store mid-reset. Another test file already has a letBackgroundWorkEnd helper that pumps the main queue until pending work drains or a few seconds pass. I'm moving it into a shared support header and calling it from relaunch right before facade.reset(). The helper pumps the main run loop while it waits, because the work may need the main queue. So it has to run while the old facade still exists.

The pending check also has to count loader transfers. So URLLoader gets an inFlight counter, read through transfersInFlight(), that goes up in start() and down after complete() on both the cancelled path and the normal end. The shared backgroundWorkPending() probably combines that with the dispatch queue's own check, and I still need to confirm that. The container teardown in the other test file switches to the shared pending check. One edge case: the wait is capped by the helper's deadline, so a transfer that never ends can still slip through. A test should relaunch while a server reply is pending and check that it never reaches the new process.